The shared colour panel has no way to close it when no window manager puts a close button on its frame. It is set up with no buttons, because picks apply as they are made. Users need a plain way to put the panel away, and that button should not suggest a commit or revert step.

Today QJColorPanel::dialog() builds the QColorDialog with the NoButtons option and the alpha channel shown, and makes it non-modal. Each currentColorChanged is passed straight to the m_picked callback. So the stock OK and Cancel buttons would mean nothing: nothing is held back for OK to commit or for Cancel to roll back. Turning them back on would mislead the user. The trouble is that without a window manager, nothing on screen closes the dialog at all. I'll keep NoButtons and add my own QDialogButtonBox with a single "Done" button in the AcceptRole. I'll append it to the dialog's existing layout and connect accepted to QDialog::accept, which hides the panel. Any colour already picked stays applied.

I'll give the box an object name, colorPanelButtons, so a test can find it. That needs the QDialogButtonBox and QLayout includes. I'm assuming layout() is non-null for a QColorDialog, and that should probably be checked. The test should open the panel from a colour row in the inspector, find the Done button, click it, and check that the panel is no longer visible.